The test sources do not follow a single layout. Trailing comments are padded with extra spaces to line up in columns, some lines run wider than the others, one-line loop bodies share a line with their header, and access labels are placed differently from file to file. The test code should read uniformly, so that later edits show real changes and not whitespace noise.

In the WorldToScreen test that checks which points land inside the 100 by 50 image, the trailing comments such as "// (0, 0)" and "// x = 100" are padded with runs of spaces so that they line up. The other test files have the same habit and a few more. They include long calls and signatures that pass the width used elsewhere, single-statement for-loops written on one line, and a "protected:" label with no indent. Hand-aligned comments break whenever a neighbouring line changes, and every such fix pulls unrelated lines into the change.

I mean to let the formatter's rules decide instead of aligning by hand. Each trailing comment will sit one space after its statement, loop bodies move to their own line, long argument lists wrap, and access labels are indented two spaces. This is whitespace only. Every EXPECT_TRUE and EXPECT_FALSE keeps its arguments and the same expected result, so no new test is needed. The existing tests only have to build and pass exactly as they did before. The other test sources are probably worth a check for the same padding.